With the computer keyboard captured for playing notes, typing a pattern name is awkward, and after pressing Enter the name field keeps focus, so the keys do not play notes again. Enter should end the editing, keep the name, and return the keys to the panel and capture.

Right now the pattern name field only connects editingFinished to setPatternName. Pressing Enter stores the name, but focus stays in the QLineEdit, so further keystrokes keep going to the text instead of the panel and the captured keyboard. The user has to click elsewhere to play again. The simplest fix is to also connect returnPressed to the field's own clearFocus. Focus loss also fires editingFinished, so the name is still committed, and setPatternName may run twice, which should be harmless. I'll update the tooltip to say that Enter keeps the name.

A test should enable capture, focus the field by its object name "pattern_name", and type a name with a space. It checks that Ctrl+A selects the text and does not open the config dialog, and that Return drops focus and sets the current pattern's name. No notes should come out while typing, and a key sent to the editor afterwards should play.